In the arbitral score dialog, the percentage boxes only accept digits from the keyboard. Pasting through a box's context menu, though, can put anything there: a minus sign, letters, a trailing dot, or a non-Latin digit. OK then stores that text on the board as if it were a score. A board should never end up holding a malformed percentage. Pasted text that is not a whole percentage should be refused with the usual notice, leaving the board untouched and the dialog open for correction.

Today frmVeldom13Form::cmdOK_Click first makes sure both percentages are filled in. If one is missing it moves the focus to it and returns. Otherwise it goes on to store the values on the results window. The only thing that keeps the contents numeric is the key filter. A paste into the underlying QLineEdit never goes through that filter, so "-5", "x5" or "5." reach the store step unchecked. A character like U+0665 is a digit by Qt's reckoning, so a check based only on isDigit would let it through as well.

I could attach a validator to the line edit or clean up the text as it changes. Both would silently change what the user pasted, and either might still miss another way in. Checking at the moment of storing covers every route. So after the existing empty check, I test txtNZ and then txtOW with a whole-percentage check on the trimmed text (invoer::IsProcent; I still need to confirm it rejects signs, dots and non-ASCII digits). On the first failure the handler shows TaalTekst(239) as an OK-only notice. It then re-enables cmdOK, because the click has probably disabled it by this point. Finally it focuses the bad box and selects its whole text so the user can simply type over it, and returns without storing anything.

The test pastes through the real QLineEdit via the clipboard, so it exercises the same path a user takes, with txtOW typed as "40". For each bad value it checks that the box really holds the pasted text, that the dialog stays loaded, that the notice is text 239, that lblContractNZ[0] stays empty, and that OK is enabled again. Pasting "7" must then store 7.00% and 40.00% with no further prompt, so five prompts in total.